Holding a direction on the map with the analog stick behaves badly. If I flick the stick straight from right to left, the second direction is ignored while the first is still held. The stick and the keys also trip over each other: the stick returning to centre should not cancel a direction held on a key, and a key pressed over the stick's hold should take that hold over. The music should also change only once a held direction stops walking the selection, not at every level it passes.

Right now `press_map_move` drops any stick press while a hold is active, and drops any press that repeats the held move. So a stick flicked from Right to Left without passing through the centre never turns the hold. `MapHold` does not record who started the hold, so there is no way to end only the stick's hold. The only release is `release_map_move`, which ends the hold whenever its move matches, whether a key or the stick holds it.

I will add a `source` field to `MapHold`, set whenever `press_map_move` starts a hold. A stick press may replace a hold only when the stick started that hold and the new move is on the same axis. A flick Right→Left turns it, but a Down press during a horizontal stick hold stays ignored. A button press of the move already held just takes ownership by switching the source and does not act again, so there is no double step. A new `release_map_stick(world, horizontal)` ends the hold only if the stick started it, it is not a zoom, and its axis matches. The rest of the hold logic stays as it is, and `release_map_move` keeps matching on move alone. The input code that reads the stick's threshold probably needs to call the new release per axis; I still need to check that.

For the music, I will add `selection_at_rest`. It is true when no hold is active or the hold is a zoom. The game can then wait to change settings until the walk stops. Tests should cover these cases: a key hold surviving a stick release, a same-axis turn, a cross-axis press being ignored, the wrong-axis release doing nothing, and a key taking over the stick's hold.